When a printer's driver, device or port name contains bytes that are not valid UTF-8, such as a Latin-1 port name, the saved printer selection comes back changed. Those bytes should survive storing and restoring exactly, so the same printer is selected again.

`GetPrinterText` builds the profile text with `QString::fromUtf8` over the driver, device and masked port. Any byte that is not valid UTF-8 becomes U+FFFD, and the information is lost at that point. `RestorePrinterSelection` then calls `toUtf8()` on the profile string, so a port like "caf\xe9" returns as "caf" followed by EF BF BD and no longer names the queue. The fix is to use the project's byte-preserving text conversion in both directions, so that bytes become text and text becomes the same bytes again.

Masking needs care. `MaskDeviceUri` is currently applied to the raw bytes before the whole string is decoded. I would decode the driver and device together, then decode the port and mask it as text, which probably means `MaskDeviceUri` needs to accept a `QString`; I still need to check that. An ordinary UTF-8 port must keep the text it has today.

A test should write a profile holding a Latin-1 printer port. Reading it, writing it back and saving again should leave the file identical byte for byte.